Payment documents for the German SEPA schemes (pain.001.002.03, pain.001.003.03, pain.008.002.02, pain.008.003.02) can come out in a form those schemes' schemas reject. Examples are non-euro currencies, amounts above 999999999.99, purpose text beside a structured reference, agents without a BIC, and blanks in a mandate reference. The bank then refuses the file. Such input should be refused when the line is added, or written the way the scheme allows.

Today `PaymentDocument` keeps only the scheme name and namespace. Every scheme is written with the ISO rules. An agent without a BIC always becomes Othr/Id "NOTPROVIDED". `remittance` writes AddtlRmtInf next to a structured Ref whenever there is text. `add_line` checks neither the currency, nor an amount ceiling, nor blanks in the mref. The German schemes are stricter, so the document has to know what its scheme allows.

I'll add a small per-scheme description, looked up once in the constructor from a table of the four German schemes, with ISO defaults for every other scheme. The document holds a pointer to it and exposes it as `form()`. The agent handling needs three cases, not a bool, because the schemes differ: the older versions require a BIC, pain.001.003.03 leaves the remote agent out when there is no BIC, and pain.008.003.02 writes NOTPROVIDED. In `add_line` I refuse what cannot be written, before anything is recorded: non-EUR or oversized amounts for the euro-only schemes, a missing BIC where one is required, and a blank in the mref. To do that the mandate lookup moves up so the check can use it. The writers `local_side` and `remote_side` take the form, `agent` takes its agent form and `remittance` its `reference_text` flag. The header therefore has to include the document header. Their call sites probably need a look too.

Tests should pin down the following:
- each refusal, with its message;
- the amount 999999999.99 accepted but anything above it refused;
- no remote agent element written for pain.001.003.03;
- AddtlRmtInf dropped beside a structured reference;
- ISO schemes unchanged.